A template named in the event tree is read from the template folder even when that name is a link pointing outside the folder, or passes through a linked directory that leads out. Whatever lies there ends up in the page. Templates should stay inside their folder the way static files already do: a name that leaves it counts as no template assigned. Links that stay inside should still work.

When an event such as PELO_EVENT=Leak maps to "link.htm", the template lookup probably just joins the template folder with the name and opens it. The operating system then follows any symlink on the way, whether it sits on the file itself or on a directory like "outdir". So the containment that holds for static files does not hold here. Rather than write a second path check for templates, I want the lookup to use the same confinement the static and editor paths rely on: resolve the path the way the system does, then accept it only if the result is still under the template folder. A lexical check would not do, because "link.htm" looks harmless as text. When the check fails, the response should be the existing "kein Template zugeordnet" answer, as if nothing were mapped, and should not name or open the target.

The test needs both kinds of escape: a file symlink to outside/secret.htm and a directory symlink "outdir" that reaches the same file. For each, the body must not contain "secret" and must contain the no-template message. It also needs a relative link alias.htm pointing to real.htm inside the folder. That one must still be served and produce exactly "real\r\n", so a check that simply refuses every link fails the test. The test header also needs <filesystem> for creating the links.